The native frame benchmark measures only two galaxy sizes: the default, and the largest accepted galaxy. The web page's performance figures are taken at other point counts, so the two sets of numbers cannot be compared directly. The native benchmark should also measure frames at the sizes the page reports.

Right now `frame` runs with two argument pairs. {100, 4} is the default galaxy, with 6,734 points drawn. {4, 100000} is a count of exactly 1,000,000, which draws 333,334 points, the most any accepted galaxy shows. The page's figures, which probably come from web_bench.mjs, are at 333,744 and 995,460 points. Those are 4-arm galaxies with 408 and 705 rings. None of the native runs lands near those sizes, so a per-frame cost can't be set beside the browser's.

The simplest fix is to add {408, 4} and {705, 4} to the existing BENCHMARK registration, rather than writing a separate benchmark function. That keeps the same `HeadlessPlatform` setup and client size, so only galaxy size differs between runs. I'll also extend the comment above `frame` to name the two new point counts, their ring and arm counts, and where they come from. Before settling on the pairs I need to check that the argument order in `frame` is rings then arms, matching {100, 4}.